At a Big 2 table, a player who has sat out and then presses Ready for the next hand should stop sitting out. Today pressing Ready probably leaves the sit-out state in place, so the player keeps being treated as sitting out. The Ready offer should also go away once it is taken. Chinese Poker's Ready must keep its current behaviour.

When a player sits out with the slide button and a new pregame state arrives, the Ready button is offered again. Pressing it sends a B2DEALREADY packet, but I suspect the handler never clears the sitting-out flag. That is probably because it shares its logic with, or copies, the Chinese Poker path, where ready deliberately leaves sit-out untouched. I need to check the Ready click handler in the Big 2 table code. The fix belongs there: clear SittingOut and withdraw the ready offer when Ready is pressed. I don't want to touch the shared or Chinese Poker path, since its rule is different. If sit-out has its own server packet or UI state, such as the sit-out button label, that may need updating too.

The test should open an ante table and feed a pregame state, then sit out and assert SittingOut. Next it feeds a second pregame state, confirms Ready is enabled, and clicks it. It should pin down that exactly one deal-ready packet goes out, that SittingOut is false, and that ReadyOffered is false. A final Settle runs after the checks, with no assertion following it.